The starting study stops every start at 90 % speed, so its times stop short of the motor's running speed. Users with a data sheet want to enter the motor's rated speed in rpm, with 0 meaning none. With a rated speed, the study should carry the start on above 90 % and report the time to running speed. Without one, it should work as it does today. The field belongs on the inputs panel next to the other phasor inputs. It must round-trip through saved inputs, sit in the tab order, and act on Enter the way the other fields do.

Today the inputs panel places the eight phasor inputs from a fixed table of grid positions. The first five go in row 3 and the last three in row 4, columns 0 to 2. The two combo boxes, recommend rule and relay location, take row 4 columns 3 and 4, at 180 px wide. The tab order is a 24-entry array ending in phasor_[7], recommendRule_, relayLocation_. inputs() and setInputs() map the widgets to StudyInputs and back. The limits note under the results gets its text from the study side.

The study side now handles the continuation. StudyInputs gains an optional ratedSpeed, studyColumns adds a running-time column when it is set, and studyLimitsNote picks the wording by that same optional. This window has to supply the value and show the note that matches it. A rated speed of 0 has to mean "absent", so inputs() sets ratedSpeed only when the field's Value() is nonzero. setInputs() writes value_or(0.0) back. That way a saved study without a rated speed reloads to 0 and stays without one. I keep decimalFigures at 0 and lock them, because rpm is a whole number on a data sheet. The tooltip says what 0 means and also serves as the accessible description, like the other fields' help.

The layout is the tight part. Row 4 now has to hold three phasor fields, the rated speed and both choices, which is six controls, and the uniform place() grid has no room for them. I give that row its own left edges in a small constexpr table, with a lastRow(col) helper at the same vertical pitch as place (10 + 48 per row). I also narrow the combo boxes from 180 to 160 so they fit. The phasor loop then uses place(3, i) for the first five and lastRow(i − 5) for the rest, which replaces the position table. The rated-speed field goes at lastRow(3) with its label above it, and the choices move to lastRow(4) and lastRow(5). scaleFixedLayout still runs afterwards, so font scaling still applies. I could instead add a sixth row, but that would make the panel taller for one field.

Several other places have to change with it. The tab-order array grows to 25 with ratedSpeed_ between phasor_[7] and recommendRule_. connectEvents needs ratedSpeed_ in its list of all fields, so that Enter recalculates as it does for the others. showResults has to reset note_ on every recalculation from studyLimitsNote(study_.inputs), or the note would keep its old wording after the user adds or clears a rated speed. I should also check that the constructor's first note text matches, and that the sheet export already uses the new note function, which it does.

For edge cases: a rated speed at or under 90 % of synchronous, or at or over 100 %, probably needs rejecting or clamping in the study's input checks. I am not sure this field's range covers that, so the study's validation still needs a look. The value is rpm, while continueCurves takes rated as a percentage of synchronous speed. The conversion presumably uses the pole count and the frequency somewhere in the study, and I should confirm that.

Tests should pin down a few things. Rated speed 0 leaves inputs().ratedSpeed empty and the running-time column absent. A nonzero value round-trips through setInputs and inputs. The note text switches between the two constants after showResults. The tab order runs through ratedSpeed_ in its place. The last row's controls must not overlap at the default scale.